Only the soil-figures pages can export a series of Excel workbooks, one per land user, across a district or the whole region. Other list pages that have the same address picker and land-user box can export just the table on screen. The "Выгрузить в Excel" series (chosen land user, district from the chosen one on, or every later district) should be available to any such page. It should behave the same as on the soil pages, so the walking logic is not copied page by page.

Today the soil-figures page owns the whole walk. WalkLandUsers, RegionChosen, NextAddress, ShowAddress and ListedLandUser are members there and work directly on its frmKLADR and cbZors. tbExportExcelClick asks frmWhatZPToExcel for a reach, then walks with a TExcelSeries. None of this depends on soil figures apart from the per-table readiness check. The coupling is there only because the page holds the picker and combo as its own fields.

The common list page already builds the picker and combo in AddLandUserChoice. It receives them by reference to pointer, so I can keep those references (choicePicker_, choiceCombo_) and the landUserChosen callback, and move the walk into the base. ShowAddress becomes ShowLandUsersOf: it sets the picker code if it differs, fills the combo and clears the choice. I make it virtual so a page can add to it. The export dialog and series loop become ExportLandUserSeries, which takes a `ready` predicate. The soil page passes its CalcPochvyFigures().Aligned() check as that predicate, and returning false ends the series. The Reach enum moves up as well. I'm not turning the walk into a base-class virtual on the soil page, because the picker and combo are created by the base anyway.

Edge cases. A page that never called AddLandUserChoice has null pointers. WalkLandUsers then returns true without doing anything, and RegionChosen treats an empty code as the region. A missing frmTreeKLADR must still be tolerated. The tree's OnSelect follower must be detached during the walk and restored by the scope guard, even on an early return. Includes for ExcelSeries, formWhatToExcel, QRadioButton and QScopeGuard move with the code. Tests should check that a soil export walks the same land users as before, that a refusal from `ready` stops the series, and that a page without a choice box is left unaffected.